Right-clicking the play head opens a context menu. While that menu is open, the surrounding view can be closed or rebuilt, which destroys the play-head widget. When the menu then returns, the code touches the deleted widget and the app can crash. The right-click menu should close cleanly even if the widget is gone.

In PlayHeadWidget::OnRightClick I build a menu with actions such as "Create countdown here" and run it with Menu->exec(). Afterwards I delete the menu and call update() on the widget. exec() runs a nested event loop. During it, the view can be torn down, along with this widget, since TamselView has known re-entrancy during rebuilds. When that happens, update() runs on a dangling this.

Before exec() I will take a QPointer<PlayHeadWidget> to this, and call update() only if it is still non-null. This is cheap and local. I could instead block teardown while menus are open, but that would mean changing the view's logic.

The lambdas capture this too, but they run from triggered inside exec(). They probably fire before any teardown, though I should check that. Deleting the menu stays unconditional. I need a look at whether the menu is parented to the widget; if it is, it would be destroyed along with it and delete Menu would double-free.

A test should destroy the view while the menu is up, for example by closing it from a timer, and check that nothing crashes. The unit-view test setup now disconnects the view's update timer, so stray update passes should not interfere with such a test.